When the makefile cannot be written because the archive path or a member name is unsafe, the refusal comes back as a hand-built string beside a bool, unlike other code that now reports faults. Callers and tests should get a typed fault they can inspect, with the same wording produced centrally.

Today makefileText returns bool and fills a `refusal` string. It builds that string itself from a shared `allowed` phrase and shown() of the offending name. Other parts, such as readList and the archive reading used by the fuzzer, now return an Error carrying a Fault. So this is the odd one out. I want it to return Error too, with a fault for an unsafe archive path (MakefileUnsafeArchive) and one for an unsafe member name (MakefileUnsafeMember), the member name carried on the error. The archive-path case probably goes through fileError, which carries the path. An empty Error means success. The wording should move into the messages code so it is kept in one place. I would rather do that than keep a string out-parameter next to an Error.

The header now needs error.h, and every caller has to switch from the bool and string to the Error. I still need to check those callers. In the tests, makefileFor should expect no error and print messageText on failure. The NoNameEverBecomesCode test should pass each Error through messageText. It should pin that the text still begins with "No makefile written: the member name " plus the shown name plus " holds a character ", and for the archive path "No makefile written: the archive path p" plus the shown name. That way the users see no change in wording.